When a program such as xclipboard takes the clipboard over after each change, it keeps only the text and drops the call number that the companion uses to recognise a call. On a desktop where calls do not come over the session bus, announcements then vanish without any explanation. The companion should notice this and say so once on stderr, in German. The message should name the program when it can, and suggest remedies: running simulator and companion on the same session bus, closing that program, or using a clipboard manager that keeps all formats.

Right now main connects the clipboard watch to speak the text it finds. When the number is missing, ClipboardWatch emits numberMissing, but nothing listens to it in a way that explains anything. A clipboard program that grabs ownership right after the simulator sets the clipboard leaves only plain text behind. Every call then looks like a copy without a number and is dropped. The user never learns why. I want a ClipboardTakeover object that tracks clipboard owners through the X connection. It decides that the clipboard was taken over when a new owner appears soon after another owner set it, and it can report that owner's name. main listens to numberMissing and speaks up only when a takeover has actually been seen. That way an ordinary text copy from the user does not trigger a false warning.

The warning is useless when calls arrive over the bus anyway, so I skip it when callsFromBus is set and simulatorOnBus is present. It is said once, tracked by a captured flag. The message names the owner in German quotes when ownerName is known, and says "dieses Programm" otherwise. I need the QX11Application pointer earlier now, so I fetch it once and reuse it for the later round trip instead of querying it a second time. Off X11 the connection is null, and the takeover object has to cope with that, probably by never reporting a takeover.

Tests should pin down the detection rule with pure sequences of owner and time pairs. A new owner within WithinMs counts, and so does one across a wrap of the server clock. The first owner seen does not count, nor does the same owner again, nor a copy later than the limit. A takeover after the previous owner left does not count, which covers managers that restore text, and the takeover is cleared once the taker leaves. An end-to-end test with xclipboard and no bus should check that the hint is said once, with the name, and that calls are heard again after xclipboard ends.